The tax-learning window's result grid defines its columns (labels, alignment, widths, hidden record and ID columns) separately from its header-click sort orders, and keeps its own per-column sort bookkeeping. These should be one description that the court catalogue and others can share, so they cannot drift apart.

Right now the grid's shape comes from a private ResultColumn enum in the window source. The labels are a literal list, the header alignment is a loop that special-cases ResultTitle, and the widths and hidden columns are set one by one. The sort orders are a separate list from LearningRowOrders, and the window remembers the last header sort tag per column in a QHash<int, QString> m_sortTags. That is three parallel descriptions keyed by column index. Changing a column means touching all three and getting the indexes right.

I want LearningColumns in the learning code to return RowColumn entries. Each entry carries its text, width, alignment, header alignment, hidden flag and sort field. The window keeps that list as a const member, m_columns. I build m_sorts, a docview::HeaderToggle, from it in the constructor, which replaces the hash. That means m_columns has to be declared before m_sorts, because members initialise in declaration order and m_sorts reads m_columns. buildSearchPane and fillResults then loop over the columns instead of naming them, and the QHash include goes.

A test should pin down the column order: hidden "RecNo." and "ID.", then "Kategori", "Topik" and "Judul". It should also check the widths of 60, 175 and 200, that every header except "Judul" is centred, and that header clicks map to NAMAJENISPAJAK, NAMAJENISTOPIK and JUDULELEARNING. The header-click handler, which probably still reads m_sortTags, needs a look.